The code that writes whole files safely and the log writer call Linux system calls directly: open flags, pwrite loops, fstat, fallocate, fcntl leases, renameat2 with its exchange and no-replace modes, link and unlink. The careful replace logic is buried under descriptor and errno handling, and the same low-level details appear in more than one place. I want every system call kept in the platform layer, so the replace and log code reads as the steps it takes. Behaviour must stay exactly the same, including the error numbers callers branch on.

Right now the replace module contains its own helpers. AllesSchreiben loops over pwrite, retries on EINTR and turns a zero-byte write into ENOSPC. Schliessen closes a descriptor and lets the first error win. AndererSchreibt sets SIGURG as the lease signal and tries a read lease: a refusal with EAGAIN means someone else has the file open for writing. Around these sit raw calls: open with flag sets chosen per use, fstat and S_ISREG, fallocate with FALLOC_FL_KEEP_SIZE, ftruncate, fsync, fchmod, renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE, plain rename, link, unlink and lstat. The log code has its own append with O_APPEND, and after a short write it truncates the partial line away. None of this is wrong. The platform detail is simply mixed into logic that needs to be read step by step, and the stat handling is repeated in both files.

I'm moving all of this behind platform/DateiSystem.h. There will be one open call with an access kind for each flag set now in use. Schreiben is write-only and non-blocking. Neu is exclusive create. Lesen is read-only and non-blocking, so a pipe does not hang us. LesenHalten is a plain read-only open that keeps the new file's inode number taken. A DateiAngaben record will carry device, inode, mode, size, mtime and a Regulaer flag. The stat call takes a flag for not following links, which Zuruecktauschen needs because it currently uses lstat. There will also be named calls for reserving space, truncating, syncing, setting rights, exchanging names, renaming only into a free name, plain renaming, adding a name and removing one. AllesSchreiben and AndererSchreibt move there unchanged. Schliessen becomes DateiSchliessen with an optional error to pass through. The log append becomes GanzAnhaengen, partial-line truncation included.

I'd rather not wrap each call thinly at its call site, because the callers' policy depends on errno. DateiErstellen falls back to link on EINVAL or ENOSYS. The exchange path falls back to rename on EINVAL, ENOSYS or EOPNOTSUPP. NeueDateiDaneben returns errno, and ImOrtSchreiben reports ENOENT as Veraendert. Every wrapper must therefore return a bool or a descriptor and leave errno exactly as the system call set it. DateiSchliessen with an earlier error must not overwrite that error. Space reservation is a special case. The old code ignored EOPNOTSUPP and ENOSYS from fallocate and skipped empty data, so PlatzReservieren must report success in those cases. Otherwise file systems without fallocate could no longer be written in place.

The edge cases to keep intact are these. A missing file while a stand is held counts as changed. A non-regular file closes with EINVAL. A changed inode or device closes without an error and reports changed. In DateiLesen, a failed QFile adoption still closes the descriptor itself. In Zuruecktauschen, the held descriptors are still closed in every round except our own.

The public header uDateiSchreiben.h loses sys/types.h and time.h and includes the platform header instead. DateiStand still uses mode_t and timespec, and GleicheZeit compares timespecs, so the platform header has to supply them. The log code switches to DateiAngaben and reads Groesse where it read st_size. I'll also write down the step order of the shared INI read in uIniDatei.h, and the replace steps in uDateiSchreiben.h, pointing to the platform header for the system calls.

Tests should confirm that nothing observable moves. DateiErsetzenWennUnveraendert still gives Ersetzt, Geaendert and the swap back when the ErsetzenSchritt hook changes the file between Geprueft and Getauscht. DateiErstellen refuses an existing name. The in-place write path leaves a changed file alone. A log file left empty gets its header. A file held open for writing by another descriptor still marks InArbeit where the file system grants leases.